The pane status screen prints each pane's address exactly as configured. When the address has a username and password embedded in it, those credentials show up on the wall for anyone looking at it. The status lines should show the address without the credentials, and should otherwise read as they do today.

In pane_status_lines, each pane gets its index plus one followed by some text. If the address is empty, the text is "(nessun indirizzo)". Otherwise the text is pane.address followed by one of three things: the time since the failure and the failure message when stale(pane) holds, "in caricamento" when last_good is empty, or "aggiornata alle" plus last_good. Because the raw address goes straight into the line, any user:password part is printed too. I'll compute a cleaned address once per pane using the text helper that removes credentials, and use it in all three branches. The emptiness check and stale() should keep looking at the raw pane.address, so their decisions stay the same.

I'm removing the credentials only at display time, not changing the stored PaneHealth address, because the pane probably still needs the full address to connect. Edge cases for the helper are addresses with no credentials, which should pass through unchanged, and addresses with only a username. Tests should check that each of the three line variants leaves out both the user and the password, that the host still appears, and that an empty address still prints "(nessun indirizzo)". I should also check whether pane.failure can echo the full address back.